When the program is ended by a logout, a service stop or Ctrl+C, it dies without the orderly shutdown that Quit performs. Its windows are not closed and the session marker stays behind, so the next start wrongly reports a crash. It should end the same way Quit does. Startup should also lift the open-file limit where it can, and log a warning if it cannot.

Today main only ignores broken pipes before starting. An end request such as SIGTERM, SIGINT or a logout still uses the default handling and kills the process on the spot. Quit goes through shutdown(), which closes the windows and removes the session marker. A killed process skips both, and the next start sees the leftover marker and takes it for a crash. I want the end request routed into shutdown() and logged with the name of what asked.

A handler that does the work inside a signal context cannot do much safely. So I plan to block the requests in main with holdEndRequests(), before any thread exists, so every thread inherits the mask. Later, once setupDirs() has run and logging works, watchEndRequests() takes a callback that logs and calls shutdown(). Both the watcher and raiseOpenFileLimit() report failure through an expected-like result that is only logged as a WARN, so startup continues either way.

A test should check that SIGTERM leads to shutdown() and leaves no marker. It should also check that a request that arrives before the watcher starts is held until it runs rather than lost. How the platform side delivers these requests on each OS still needs a look.